When a plate section's graph block lacks its begin marker or its "PARAMETERS" line, the reader searches on to the end of the file and only afterwards rejects a match found past the block. A missing key should cost only the block being read, not the rest of the file. A key belonging to the next block must never be taken as a match.

Today CSectPlate::ASCIIReadGraph calls CVirtMat::SeekTo for the begin marker, then again for the prefix plus "PARAMETERS", and only then checks that file->GetPosition() is no greater than blockEnd. A miss reads through the whole remaining file before failing. A hit in a later block is caught only after the fact. CSectArea has the same pattern with SeekTo_ReplLine and the axes key. Also, the begin-marker seek is never checked against blockEnd on its own. So I want the bound inside the search. SeekLine stops once the consumed bytes pass end, so only lines ending at or before end count. Bounded SeekToBefore and SeekTo_ReplLineBefore wrappers take blockEnd, and the plain SeekTo and SeekTo_ReplLine pass an unbounded end.

Tests should pin down several cases. A line ending exactly at end matches, and one ending a byte later does not. A key found only in the next block fails, and an end of 0 finds nothing. On a miss the position comes back as 0, with both CR-LF and LF line endings.